The service can only run alone on a local SQLite file in its data directory, so two or more instances cannot share data. It should also be possible to point the service at a PostgreSQL database URL in its configuration. Several instances could then run side by side against one database. Every instance should see the events committed by any of them, its own included, and deliver them in order to its subscribers. When no URL is configured, behaviour should stay as it is today. The startup log and the health check should report the schema version and instance id in either case.

Today `run` builds a `store::SqliteDatabase` on `data_dir / "quorvia.db"` by hand. It calls `apply_migrations` with `builtin_migrations()`, gets the id from `ensure_instance_id(db)`, and wraps the database in a `SqliteStore`. The health lambda captures `db` and calls the free function `store::schema_version(db)`. Events reach the bus through a `bus::LocalAnnouncer`, which pushes them onto the in-process `EventBus` right after commit. All of this assumes a single local file and a single process. A second instance on a shared database would never see the events the first one commits.

The store interface now carries `schema_version()`, `instance_id()`, `migrations_applied()` and `location()`. `SqliteStore::open` already runs the dialect-specific migrations and records the count and file path, and a `PgStore` exists beside it. So `run` no longer needs to know which backend it has. I will get a `std::unique_ptr<store::Store>` from a single opening function that takes `config.database_url` and `config.data_dir`. From there I use only the `Store&`. The startup log reports `location` instead of a path, because for PostgreSQL that is a host, port and database with no password. The health lambda captures the store and asks it for the schema version, so the SQLite-specific includes can go. I still create the data directory in both cases, which does no harm.

Event delivery is the real change. With a shared database I could keep `LocalAnnouncer`, but then each instance would only see its own events. Adding a separate cross-instance path on top of that would deliver local events twice, or out of order relative to others. So when `database_url` is non-empty I switch to a `LoggedAnnouncer`, which only writes to the event log. Each instance then learns about every event, including its own, from a listener on that log, and there is one ordered source. SQLite stays on the direct path. The choice is held in a `unique_ptr<bus::Announcer>`, and `Services` gets `*announcer`.

The listener delivers batches of `EventRow` from its own thread, but the bus lives on the I/O thread. So the callback only posts the batch into `io`, where `publish_logged_events` runs. Because each batch is posted whole and `io` has one thread, sequence order holds. I name the listening connection `quorvia-events-<pid>` so an operator can pick one instance's out of `pg_stat_activity`. I log `started_after()` so the point in the log where following began is visible.

Shutdown order matters. `event_listener` is declared after `io`, so by default it would be destroyed before `io`, but after `io.run()` returns nothing drains posted handlers anyway. The real risk is the listener thread still calling back while the bus and services tear down. I reset it explicitly right after `io.run()` so the listener stops before the bus it posts to goes away. A handler posted but not run at that point is simply dropped, which is acceptable at shutdown.

Tests that pass `builtin_migrations()` without an argument need `Dialect::sqlite`. The conformance suite gets a Postgres instantiation. For this file, a test should pin down that two services sharing one database both deliver an event committed by either one exactly once and in order. Another should check that health reports the same instance id and the last migration version across a restart on both backends. A third should confirm that SQLite-only startup behaves as before.